ParseOutcome exposes its parsed document and its issues as public fields, so callers have no clean way to take the document or the issues out of an outcome. Taking the document should leave the outcome coherent, still holding its issues, and the document's strings must stay readable once the outcome is gone.

Today ParseOutcome has an optional `value` and an `issues` vector, and every caller pokes at them directly with `value.has_value()`, `*value` and `issues`. That ties callers to the layout and gives no defined way to move the document out. Moving it out matters because the document views the text it was parsed from, or holds copies of it. The moved document has to carry those blocks with it, or its strings dangle after the outcome is destroyed.

I'm replacing the fields with accessors: `has_document()`, `document()` returning a pointer (null when absent), an rvalue-qualified `take_document()`, and `issues()` with a const form and an rvalue form that moves the issues out. I'm not keeping the fields public next to the accessors, because then the two ways of reaching the data could drift apart. In this test suite the swap is mechanical, and it includes the `issues().at(0).message` diagnostic on `y_` files, which still only reads the issues. Other callers, such as the `assess_text(...).issues()` result type, probably need the same treatment. A new test should pin down that after `take_document()` the outcome reports no document and `document()` is null. It should also check that the issues survive the take, and that the taken document's plain strings and escaped strings read correctly after the outcome's scope ends.